Three problems with restarting a run need fixing. A restart file can be lost if the machine stops just after it is written. A continued run does not predict its first step the way the uninterrupted run would, so results drift. A restart file holding impossible values, such as non-finite unknowns or saturation or porosity outside 0 to 1, is read without complaint. Also, restarting a problem whose restart file already reaches the end of the last time interval should stop before any output file is opened, with a clear message on standard error, not after output files have been opened.

Today `write_restart` writes to a temporary name and renames it into place, but nothing forces the data or the directory entry to disk. A crash after the rename can leave neither file whole. I will fsync the file before the rename, then fsync the parent directory. If the directory cannot be opened I skip that step, since it is only a best effort. The third column of each nodal record currently holds `unk2(e,3)`. What the next step's prediction actually uses is the change over the step that converged last. So I write `unk2(e,1) - unk(e,1)` there, because `unk` still holds the values from the start of that step. The header comment has to say this, since the file's meaning changes.

On reading, `RestartReader::refuse` always reports that the file does not match the problem. I will give it a verdict argument and add a sibling that reports "no state of the problem has this value". It covers an unknown that is not finite, a saturation or porosity outside 0 to 1, and a porosity of 0 where a fluid flows. The documented contract of `read_restart` grows to list these cases.

The loop that skips finished intervals now lives inline in `prepare_run`, together with its private `rounded_start`. It reads time cards while `saved > start`. When the list ends, `no_interval` writes to genout, which means output files already exist. I want the same check earlier, so I am moving `rounded_start` into this module and wrapping the loop as `pass_done_intervals`. The loop still reads the interval's materials and boundary-condition parameters. It returns false when the list ends instead of stopping the run, so each caller decides what happens. `check_restart` will read the general data and only the saved time (`read_restart_time`, using the first record), without writing anything. It walks the time cards and reports whether no interval starts at or after the saved time. A problem it cannot read is left to the normal run, which reports its own errors. `refuse_finished_restart` turns a finished check into a message on standard error and stops. `prepare_run` switches to the shared function, and the channel owner name becomes a shared constant.

Tests should pin down several things. The third column should read back as the last step's change, and a continued run's first step should match the uninterrupted one. A NaN or out-of-range saturation should stop the run with the new verdict and the record number. A restart saved exactly at an interval's start must keep that interval, because the comparison is strict and applies to the E15.6-rounded start. A finished restart must stop with a message on stderr and leave no output files behind.